The link list grid numbers every row in its fixed column, including the empty filler rows: a fresh window shows 1 to 50 with no sites loaded. Only rows that actually hold a site should carry a number, so the count the user sees matches the real records.

The model's header comment says model row r is grid row r + 1, and that cells are decoded from the table only when the view asks. The number column is the vertical header. Today the test expects it to read "1" at row 1 and "50" at row 50 on a fresh start, even though no site is loaded. So the header probably returns r + 1 for every row, without checking the table's Count(). The grid keeps 51 rows after start-up, and a shorter load keeps rows that an earlier, longer load made. That leaves many rows with numbers but no site.

I want headerData to give a number only while r is below the table's record count, and an empty string after that. The fixed header row keeps its titles. The row count itself stays as it is, because the grid's fixed row count is still wanted for entry. Rows added for new records are already numbered through rowsInserted, and that hook probably still needs a look so it keeps agreeing with the new rule. The header comment has to say that only rows holding a site are numbered. Tests should pin down that a fresh window has 51 rows with empty numbers at 1 and 50. They should also check that numbers end at the last record after a load.